When a prefab property section is read, its kind is worked out by asking the section for a "value" child, then an "object" child, then a "link" child, and so on through the type tags. Each ask walks the children again and may build a handle that is then thrown away. This cost shows up on every property read. The answer should come from one walk over the children, with a handle made only for the child that decides the type. The result must be exactly what the tag-by-tag lookups give today, including which tag won, so prefab loading does not change behaviour.

Today detectSectionType loops over TYPE_TAGS and calls section.findChild(entry.tag) for each entry, stopping at the first hit. For a simple property that has none of the tags, that is one child walk per tag, all of them misses. The tag order in TYPE_TAGS matters. The rule is "the earliest tag that any child carries", not "the first child that carries any tag". If the section holds a link child before an object child and object comes earlier in the list, object must still win. So a single walk cannot just stop at the first child whose name matches. It has to track the best tag index seen so far, and it can stop early only on an exact match of index 0.

I'll add a DataSection method that takes a span of tag views and reports the winning index through an out parameter. When nothing matches, that index is tags.size() and the result is an empty pointer. For XML sections it does one walk over the element children and builds a handle only for the winner. Other section kinds fall back to calling findChild per tag, which keeps them correct without any new work. TYPE_TAGS holds pairs, so I need a constexpr array of just the tag names in the same order. TYPE_TAGS[which].type then maps the index back to a type. The XML walk also has to skip comments and CDATA, and compare names exactly and case-sensitively, so that "val", "values" and "Value" are not taken for "value". An empty tag in the list should match nothing, and an empty tag list should give index 0 and no child.

The test should pin every case against the plain lookup, not only against hard-coded answers. The cases are: a later tag appearing first in document order, duplicates where the first child must win, near-miss names, comments and CDATA holding the tag text, text-only sections, and an empty list. The test should check which, check that the found name equals tags[which], and check that the handle refers to the real child, so that a write through it is read back through findChild.